Placing a picture frame does not work yet: the picture and scan commands (sbBild, sbScan, miGrafik, miScan) stay greyed out even with a document open, and pasting an image from the clipboard is refused. People need to put pictures on their layouts, from a file, a scanner or the clipboard.

Today the app test opens a document with New() and then checks a list of commands it expects to stay disabled because they are not built yet. That list includes the picture and scan actions sbBild, sbScan, miGrafik and miScan, next to sbDIR, miVerzeichnis, miRueckgaengig, sbOLeft and miPRGSettings. Once picture frames work, those four should be enabled whenever a document exists. The plan is to move them out of the "still unbuilt" loop rather than loosen that loop. The remaining names still have to be disabled and still have to carry non-empty text. I should probably also check that the four land in the onDocument list, so their enabled state stays covered.

Two related expectations change with this. An image on the clipboard now has to enable sbEinfuegen, where before only text did. In the editor test, the picture tool must still create no frame when the person cancels the file chooser, and the comment there should give that reason instead of saying the kind does not exist yet.